The test sources no longer match the project's current code-formatting style. Trailing comments use two spaces before `//` instead of one. Short `if` and `for` bodies sit on their own lines. Long brace-initialised record lists in the sound, FLV and catalog tests wrap in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a large unrelated churn mixed into their real work, and reviews get noisy. The tests should be brought into line with the formatter's output once, with no change at all to what they check.

Right now the sound-export tests are hand-formatted in an older style. Trailing comments are padded with two spaces, as in `uint8_t type;  // 0 mono, 1 stereo` and the `// PCM` note on the format check. Single-statement guards like `if (!std::filesystem::exists(path)) return {};` and loops like the one filling `data[i] = uint8_t(i * 7 + 1)` each span two lines. The `Load({...})` calls in the `StreamSound` tests pack several records per line and break wherever the author chose. The other test files have the same drift: the FLV tests, the catalog tests and the timeline builder all show it. So this is not one file going astray. The formatting rules and the tests simply disagree.

The cause is that the tests were written before, or without, running the formatter under its current settings. The target style is clear from the way the formatter lays things out. It puts one space before a trailing comment and keeps short `if` and `for` statements on one line. A braced list of records in the `Load` calls that can't fit on a single continuation line gets one element per line. A list that fits after a break is packed onto that line. Lines run up to about 120 columns. I'll apply exactly that and not hand-tune anything. If I hand-tuned, the next formatter run would just undo it.

I could instead protect the odd-looking blocks with formatter-off markers. That mostly applies to the packed byte table in `Flv.TwoFramesWithoutSound`, where the hand layout grouped bytes by FLV header and tag. It's tempting, but it would leave exceptions scattered through the tests. I'd rather accept the formatter's column packing of that table. The values are what matter, and they are unchanged. The same applies to the `INSTANTIATE_TEST_SUITE_P` lists. `WavCase{1, 3, 10, 44100}` moves up a line, but all six cases stay, in the same order with the same fields.

The edge cases are all about not changing meaning while moving text. Comments have to stay attached to the right statement, like the "shorter than one header" note on the `DecodeSwfAdpcm(data.data(), 2, 1, 100)` check. Aligned comment columns in other files, such as the `RateCase` notes and the `BitWriter` sequences, get realigned rather than dropped. Sequences written several calls per line, like `w.SI16(900); w.SI16(200); w.SI16(10);`, get split into one call per line in the same order. In the `StreamSound` tests the record order of stream heads, blocks and `ShowFrame` tags must be exactly preserved, because the expected outputs depend on it. For example, the main-timeline case expects 300 bytes from three 104-byte blocks.

Nothing in production code needs to change. This is purely layout in the test sources, spread over every test file the formatter touches. Other test files not covered here probably need the same pass, and I'll run the formatter across the whole tests directory rather than picking files by hand. I'll check that the formatting configuration the project uses is the one I run with, so the result is stable.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same parameterised case names and the same counts. Running the formatter again afterwards should report no further changes, which is the property that makes this worth doing.